Selecting a row in the main grid currently loads that item into the player straight away. Moving through the list with the mouse or keyboard therefore keeps reloading the player, even when the user only wants to pick or inspect items. Selection should only select. Loading into the player should not happen as a side effect, and the test code tied to that behaviour should be cleaned up to match.

Today frmMain::connectShell wires cGrid::SelectionChange on cGrid1 to frmMain::LoadSelectedItemToPlayer, so every selection change pushes the selected item into the player. I want to drop that connection so that selecting a row no longer has this side effect. I am not changing LoadSelectedItemToPlayer itself, because other paths may still call it. Whether anything else relies on selection loading the player, such as the slider or ripper state, still needs a look. Disconnecting one signal is smaller and clearer than adding a guard flag inside the slot, which the code might otherwise suggest.

In this test file, the anonymous namespace has two list-file helpers besides general(). listFile builds a path of the form programFolder plus "/Main/" plus name plus ".flst", and writeList writes a hand-built ITEM/COL_FILE list in that format so tests can seed a saved list. Those helpers probably existed for tests that checked selection loading items from a seeded list. Once those cases go, the helpers and the QFile include are dead, and unused functions in an anonymous namespace would only draw compiler warnings, so they go too. The general() registry helper stays. A remaining or new test should confirm that changing the grid selection leaves the player's loaded item untouched.